When many peers connect to the TCP listener at once while its thread is busy, only a few connections fit in the system's pending queue. The rest are dropped even though their peers think they are connected, so those peers wait forever and their requests are never seen or logged. Every connection in such a burst should be taken, judged and logged.

Today HL7Listen::activate calls setListenBacklogSize with a fixed ListenBacklog of 5. The system completes connections on its own before the listener takes them. A connection only leaves the queue at the next turn of the event loop. So a burst bigger than 5, arriving while that loop is busy, overflows the queue. The system then drops connections that their peers already count as open. Those peers hang, and nothing gets a row. The fix is to size the backlog from the maxTcpConnections setting, read when listening starts, with 5 as the floor. I'll turn the old constant into MinListenBacklog and take std::max of it and the setting. I won't just raise the fixed number, because the setting already says how many connections the listener may hold open. Peers beyond MaxTcpConnections are still taken and then turned away with a row, so limits don't change. The listenTcp interface comment, which promises backlog 5, needs updating.

The test should open sixty clients back to back without letting the event loop turn. It should then wait until there are at least sixty log rows. With TcpIdleTimeout at 300 ms, each row should have an empty request and InvalidRequestResult. It must also wait for the listener to go idle before checking the rows. This only passes if MaxTcpConnections in the fixture is at least sixty, which probably needs a look.